The counterflow heat exchanger overstates its duty in some cases. It checks the minimum approach only at the two ends and at the points where a stream starts to boil or condense. When steam is near saturation or near the critical point, its heat capacity rate changes sharply, and the streams can come closer than the approach inside a single phase. The exchanger should find the true largest duty that keeps the approach everywhere along the profile. It should also report where the pinch lies, as the cold stream's temperature there, in place of the smallest approach it reports now.

Today `Exchange` takes the smaller of two end limits. The first is the hot outlet against the cold inlet, through `HotLimit(0, cold.t)`. The second is the cold outlet against the hot inlet, through `ColdLimit(0, hot.t)`. It then lowers the duty further with a limit at the cold stream's saturated-liquid point and one at the hot stream's saturated-vapour point, but only when the duty already taken or given there lies between zero and the running duty. Afterwards it works out `approach` by evaluating the outlets and those saturation points again. The method assumes the temperature gap is smallest only at those discrete points. That holds when both streams have fairly constant heat capacity. It fails when superheated steam near its dome or near the critical point has a heat capacity that climbs, because the gap can then reach a minimum in the middle of a single-phase piece.

I want to restate the problem as one function of the cold temperature t. At t, the cold stream has absorbed m_c(h_c(t) − h_c,in). The hot stream must still be at t + ΔT, so it can have given at most m_h(h_h,in − h_h(t+ΔT)). Their sum F(t) bounds the duty for every t from the cold inlet to the hot inlet minus ΔT, and the largest duty is the minimum of F. F is smooth inside each phase. It jumps up just past the cold stream's boiling point, where the liquid side was used, and it jumps down onto the hot stream's condensing point minus ΔT, where the vapour side applies. So I split the range into pieces at those points and record each bound's value from below and from above, using infinity where F leaps up. I take the lower of the two sides at every bound, and I search inside each piece.

Inside a piece I sample 15 points to find the neighbourhood of the minimum. Then I refine it with Brent's parabolic/golden search to within 1e-4 K, capped at 100 steps. A full dense scan would also work, but it would be costly with steam-table calls and would still miss sharp minima. Brent gives tight convergence cheaply once the region is bracketed. There is one edge case: the best sample may sit next to a piece end, with F still falling into that end. I compare the end's value and nudge 1e-3 K inward to check that F rises from it. If it does, the end is the minimum and I skip the search, so the search never tries to bracket a point outside the piece.

`EnthalpyAt` has to choose the liquid or vapour enthalpy exactly at saturation. To do that, it moves into a `Profile` struct that holds each stream's saturation temperature, or NaN above the critical pressure. The equality test against NaN then fails naturally, which replaces the old `p < PKR` check. `SaturationOf` supplies these values. The boiling and condensing bounds are only added when they lie strictly between the ends, and they are swapped into order when both are present.

Downstream, `Exchanging` loses `approach` and gains `pinchTemperature`, the cold-side temperature at the pinch. With the search, the approach is ΔT by construction, so the location is the more useful figure. The header comment must describe the fuller search. The operation's result figure changes to "Pinch, cold side" as a temperature. Any other users of `approach` still need a look.

The tests should pin the end pinch for water heating water, with pinchTemperature exactly 140. They should pin the boiling pinch exactly at the saturation temperature, with the duty formula unchanged. They should also add a 5 MPa steam cooling low-pressure steam case. In that case the pinch must lie strictly inside, away from both ends. The sampled approach must stay at or above ΔT, and must also come within 0.01 K of it, which shows the duty is not merely conservative. The energy balance must still close in every case.